A simulated device can take packages only through the tool's own install command, one .deb at a time. A real jailbroken phone has apt: it reads package sources, resolves dependencies and fetches what a tweak needs. Our devices have no apt configuration or state folders, and there is no way to hand a device a local repository such as the one `make repo` writes. Developers cannot try a tweak the way users get it, through `apt-get install` from a source. New devices should come ready for apt, and there should be a `glintmere-device add-source ROOT FOLDER` command that makes a local package source usable inside the device.

Right now `create` writes the dpkg database, calls `registerSystem` with the device's architecture and then writes the marker. That architecture is the phone's for arm64 and the host's otherwise. Nothing creates /etc/apt or apt's lists, cache and log folders, so apt run inside the sandbox finds no configuration and no place to keep state. The only way a package gets in is `install`, which runs the device's dpkg through `runInDevice`. To fix this, a device needs apt's skeleton from the start, and local sources need a way in.

I'll add a `preparePackageManager` step, called from `create` right after `registerSystem` with the same architecture string, and therefore before the marker is written. A half-made root is still not taken for a device. The step makes the apt.conf.d, sources.list.d, preferences.d and trusted.gpg.d folders under private/etc/apt. It also makes the lists, archives and log folders under private/var, their partial subfolders, and a private/var/lib/apt/sources folder for copied sources. Then it writes one configuration file. APT::Architecture and APT::Architectures are pinned to the device's own architecture, so apt on an arm64 device asks for iphoneos-arm packages and not the host's. APT::Sandbox::User is root, because apt runs as dpkg does, as the device's root, which cannot become another user. Dir::Log::Terminal goes to /dev/null. DPkg::Options passes `kRootOption`, so the dpkg that apt starts behaves like the one the tool starts. An empty sources.list is written as well, so the device starts with no source. Pinning the options in a file beats passing -o flags to each apt call, because the user runs apt by hand through `run`.

`addSource` takes the device root and a folder. It refuses a missing folder. It also refuses a folder whose Packages is not a regular file; I check that with `symlink_status`, so a link named Packages does not count. The error message points at `make repo`. The source's name comes from the folder's normalised absolute filename. For `repo/` or `.` that filename is empty, so such a folder gets the name "source" from the rule below. Characters other than alphanumerics, `-`, `_` and `.` become `-`. An empty name or one starting with a dot gets the prefix "source", so the list file is never hidden or nameless.

The source is copied into the device, not referenced, because the sandbox only shows the device's own tree. Only regular files that are not symlinks are copied, so a link pointing outside the folder cannot pull host files in. The list entry is a `deb [trusted=yes] file:` line for the path as seen inside, with the suite `./`, as a flat repository needs. Adding a source with the same name again overwrites the same folder and list file. Whether stale files from an earlier copy linger is something I leave for now.

While here I'll move the `runInDevice` comment, which sits above `dpkgTimeLimit`, back onto `runInDevice`, and add `<cctype>` for `std::isalnum`. The declarations go in the header. The command-line dispatch gets the add-source verb with its usage line and argument check. A check-packages verb goes there too, so the dpkg that apt starts still has packages checked as `install` checks them. How dpkg inside gets hooked to call check-packages still needs a look.

Tests should cover these cases. A created device has the apt folders, and its config names the right architecture for both arm64 and host devices. `add-source` rejects a missing folder and a folder with no Packages file. Names are sanitised, for example for a folder given as `.`. Symlinks in the source are not copied. The list line points at the copied location.